The printer surface can only produce one sheet per document. Ending a sheet always closes the print job, so printing several records (for example, all marked rows of a grid) gives several separate jobs or files instead of one document with one page per record. A print preview also fails: it has no output file and no real printer, so it is refused with "Es ist kein Drucker eingerichtet." A job the clerk cancels cannot be dropped quietly, and callers cannot tell afterwards whether the job failed. Multi-page jobs, a working preview, quiet cancelling and a clear success result are wanted.

Today `bereit()` returns true while the document is open. Otherwise it checks for a usable printer and begins the painter. `dokumentEnde()` ends the painter, checks the printer for an error and sets the state to closed. So every sheet is a whole document. The printer check treats a QPrinter with no output file and a non-native format, or with an unknown queue, as "no printer". A preview printer looks exactly like that, so it fails before anything is drawn, although a preview only records into pictures.

For several sheets I don't want `dokumentEnde()` to call `newPage()` itself. That would leave an empty trailing page after the last sheet. Instead, when the surface is set to multi-page and the document is open, `dokumentEnde()` only notes that the sheet is finished. The next `bereit()`, which every drawing operation goes through, then starts the new page. A new finishing call clears the multi-page flag for one pass through `dokumentEnde()`, so the real end and error check run, and then restores the flag. If `newPage()` fails, I abort the printer, end the painter, set the state to failed and report through `meldeDruckfehler()`, so a half-written file is removed as before.

To detect a preview I ask the printer's paint engine for its type. A `QPaintEngine::Picture` engine means a preview, and the "no printer" test is skipped for it. I guard against a null engine. Beginning the painter can still fail and is reported as before.

For the result, I keep a separate failure flag rather than reading the state. The state returns to closed after `dokumentEnde()`, so it cannot answer afterwards. The flag is cleared when a fresh document begins, past the open and failed checks. It is set on every failure path: no printer, painter refused, `newPage()` failed, and inside `meldeDruckfehler()`. The finishing call returns its negation. Cancelling aborts the open job, ends the painter, removes any output file and shows nothing. It also clears the pending-sheet mark so a later job does not start with a stray page. The header needs the three members and the new declarations. The caller that prints marked rows probably needs to switch multi-page on, call the finishing step and honour a cancel. That still needs a look.

Tests with the scripted dialogs should pin down several things. Two sheets in multi-page mode give exactly two pages and no blank third. Finishing after a failed `bereit()` reports failure and shows only the one message. A preview printer with no queue and no file draws without a hint. Cancelling deletes the output file and records no dialog call. The failure flag is reset when the next document starts successfully.